The "function not yet available in this version" message is built separately in several places: the list helpers, the main window, the user card and the infrastructure module. Every unfinished feature should show one shared notice, so the wording stays consistent and can be changed in one spot.

Today ListFunctionNotAvailable in the list-hooks code shows an information box. It builds the text by concatenating "Funkcja \"", the caption, and "\" nie jest jeszcze dostępna w tej wersji programu." ShowNotAvailable in the infra code builds the same text with %1 and arg(). TFormGlowny::notAvailable and TFormUser::notAvailable each build the message inline again. I'll move ShowNotAvailable next to TMD::MessageDlg so it is reachable from everywhere. Then I'll drop ListFunctionNotAvailable and the infra copy, and point every caller at the shared function. In this file that means the editPayment and printCashReceipt guards in TFormOplatyLista.

The early-return-when-hook-missing pattern stays unchanged. TFormUser::notAvailable keeps its RightDenied check before delegating. The two forms already produce identical text for ordinary captions, but I should check that no caption contains '%', because arg() substitution could treat such text differently. A test should cover three things: with a null hook, Edytuj and DrukujKP record a single information dialog with the exact text and do not call the hook; and Edytuj returns before Reread().